When an applet runs in a run's child process and asks the host for a dialog or a message box, two things go wrong. After the box closes, its picture stays on the screen, so it looks as if the applet is still waiting on a dialog instead of running. And there is no way out of an applet whose own code hangs. Once a service returns, the main screen should come back to show that the run goes on, and Ctrl-C should stop a hung applet. While a dialog or message is up, Ctrl-C should stay an ordinary key.

Today `HostDialog` and `HostMessage` are the `HOSTCALL` entry points, and they do all the work themselves. Each looks up the `HostState` from the module number, gives up early if the terminal is not started or the arguments are bad, and otherwise draws the box, runs it and returns the result. Nothing happens after that. When the applet lives in a run's child, control goes straight back to the applet's code with the closed box still painted. Nothing decides what the interrupt key means either, so the host's raw-key setup applies all the time, and that includes the stretches when only the applet's code is running.

I want the service bodies left as they are and a wrapper placed around them. I'll move the current bodies into `ServeDialog` and `ServeMessage` in an anonymous namespace, keeping the same parameters minus the unused title pointer. The exported `HostDialog` and `HostMessage` then turn the interrupt key off before serving and call a shared `BackToTheApplet` afterwards. That helper repaints the main screen only when the state exists, is not `inProcess` and the terminal is started. It then calls `LetInterruptKeyThrough(true)` and passes the result back. I could have added the repaint and key handling at each return inside the bodies, but the bodies have several early exits. Wrapping them means every path, including a failed lookup with a null state, puts the key back for the applet. In those cases the helper simply skips the repaint.

The helper calls `LetInterruptKeyThrough` unconditionally, even when the host serves an in-process applet. The intent is that inside the host this has no effect, but whether `LetInterruptKeyThrough` actually behaves that way in-process still needs a look. If it doesn't, the call has to be guarded by `inProcess` as well. The order also matters: `HostStateOf` is called a second time after serving, which is fine because it only reinterprets the module number. `ShowMainScreen` has to run before the key is released, so that a Ctrl-C arriving mid-repaint does not cut the drawing short.

Elsewhere, the help text gains a line saying Ctrl-C stops an applet that hangs, and the screen keys gain Ctrl-L and Ctrl-O, all of which fit this work on runs. For tests, the signal side is hard to pin down in a unit test. What I can check is that after a dialog or message served for a child run (not `inProcess`), the screen holds the main screen and not the dialog, and that an in-process run leaves the screen alone. The result codes from both services should also come back unchanged through the wrapper.